Today the main screen gives no notice that the next press of Play could get the player dropped. An overall skill or fielding below the level's threshold, or a piece of gear or the body worn within a match of nothing, only shows up as a rejection after the fact. The player should be warned beforehand by a readable, translatable sentence for each such figure. Each sentence names the figure, its value, and the point at which selection fails, so the player can act first.

The messages file builds the player-facing sentences for play, such as playAgainQuestion and awardNotice, in the "Play" translation context. It has nothing yet for the drop warnings that the selection code now computes. dropWarnings returns a DropWarning per figure that warns of a drop, holding the Shortfall::Figure, its current value, and failsAt. failsAt is the level's threshold for skill and fielding, and the worn-out condition for gear and the body. The main screen will want text for each one, probably as a label's accessible description. So I am adding dropWarningText, declared next to awardNotice with DropWarning forward-declared.

The wording has to differ by figure. Skills fail "below" the threshold, because a value under it is rejected. Gear and body fail "at" the worn-out value, because rejection is at or below it. I will keep one full sentence per case and mark it with QT_TRANSLATE_NOOP. Then lupdate extracts every sentence whole, and translators see complete sentences rather than a figure name pasted into a shared template, which would break word order in other languages. A switch covers all nine Shortfall figures. Leaving out a default lets the compiler flag a figure added later. The text is then translated at runtime and filled with shownNumber for the value and for failsAt, so digits match the rest of the screen. The file needs to include game/selection.h.

A test should check that each figure produces its own sentence, that value and failsAt land in the right slots, and that the skill cases say "below" while the gear and body cases say "at".